When an earlier run leaves a whole-file ".pending" download (complete or partial) and the next run splits that same file into 4 MiB byte ranges, the bytes already on disk should be resumed rather than fetched again, so interrupted large downloads do not restart from nothing.

download_files already resumes what earlier runs left behind: complete or partial ".pending" files and part files. It splits large files into 4 MiB byte ranges only when the server supports ranges, then feeds the units to 1 to 12 workers from a shared queue. So whether a file is downloaded whole or in ranges can differ between runs. If the first run fetched it whole and the next splits it, the leftover is a whole-file ".pending" that the range path probably never looks at. Those bytes are then wasted and probably left on disk as well.

Rather than dropping the split and downloading whole again, I want the split path to take up the whole-file ".pending". Its leading bytes count toward the first ranges, and only what is missing is queued. The cases that still need a look are a complete ".pending" that needs its digest check, a partial one ending mid-range, and one longer than the expected size. I also update the header comment to name this source of resume data. A test should start with a partial whole-file ".pending", then run with range support, and check that the finished file is correct and that the bytes already on disk are not requested again.